When a report's content fits within one page, the single sheet should be written with the line positions it already has, and not be laid out a second time. Afterwards the runtime should not keep the written sheet in its page-lines state, just as it does not after multi-sheet output. Today the one-page path does both of these differently from the multi-sheet path, which risks inconsistent output between the two.

In writeSheets, the writeSheet lambda always copies the sheet into PageLines, sets BodyLineCount, and calls LayoutLines(PageLines, h.TopMargin) before AppendPage. The early path handles two cases: room is not positive, or heightOf(lines, 0, lines.size()) fits within room. It passes the whole incoming vector straight to writeSheet and returns. I believe those lines probably arrive already positioned by the caller, so this path lays them out again for nothing, and possibly with a different result. The sheets assembled by startSheet/endSheet are new groupings that have not been positioned for their page, so they do need LayoutLines. The early return also skips the PageLines.clear() at the end of the function. PageLines therefore keeps pointing at the caller's lines after this path, while the multi-sheet path leaves it empty.

I will add a flag to writeSheet that says whether the sheet is already laid out. The fast path passes true and the two multi-sheet call sites pass false. I prefer this to calling LayoutLines in the callers because the lambda still owns the PageLines and BodyLineCount setup. I will also clear PageLines before the early return. I should still check that the callers really lay out the lines before calling, including when room <= 0. A test should confirm that single-page output keeps its original positions, that split output is unchanged, and that PageLines is empty after either path.